Saving a slip of expenses runs as one transaction, but nothing shows that a failure part-way through leaves the book untouched. If any statement of the save fails (a lock, an I/O error, a full disk), every expense link, every slip and every payee row must stay exactly as before. The clerk should get the error in the composition window, and the window should close returning 0. Today this holds only as far as the hand-written begin/commit/rollback pairing gets every exit path right. A half-written slip corrupts the numbering and links, so this must hold and stay tested.

Enregistrer_bordereau opens the transaction with e.Espace_travail.BeginTrans() before its try block. It commits with CommitTrans() at the end. Each catch rolls back only if InTransaction() reports true: the catch for dao::Erreur, and a catch (...) that rethrows. This is correct only if every path is accounted for by hand. BeginTrans sits outside the try, so a dao::Erreur raised while opening the transaction escapes the function instead of coming back as r.erreur with r.ok false, as every other failure does. The rollback also depends on InTransaction() being accurate after whatever went wrong, and probably also after a failing commit. That needs a look in the dao layer rather than an assumption.

I want the rollback tied to scope. A dao::Transaction constructed inside the try, on e.Espace_travail, with t.Valider() in place of CommitTrans(), makes the outcome simple. If Valider is not reached, leaving the scope undoes the work, whether by dao::Erreur or by anything else. The catch (...) then has nothing left to do and can go: foreign exceptions still propagate, and the guard rolls back on the way out. The dao::Erreur handler keeps resetting r and copying Number and Description. Adding more InTransaction checks would keep the same fragility spread over more lines. I still need to confirm that the guard's destructor rolls back only when not validated, and that it does not throw.

The claim to prove is "any step". So the test should not pick a few failure points. It should walk them all. Using the fault injection in the dao layer, I fail step n for n = 1, 2, 3 and onward, rotating among Verrou, Entree_sortie and Disque_plein. Each failed run must report one of errLocked, errDiskIO or errDiskFull. A snapshot of Depenses (num, num_bord, Page), Bordereaux (num, ordre, Nbre) and Benefs (Num, Num_Dep, CCP) must equal the snapshot taken before. The loop ends at the first success, and there the injected fault must still be pending. That rules out a save that swallowed its fault and reported ok. Requiring at least six failures guards against a hook that fires too rarely to mean anything.

Both kinds of slip need this. An Ordinaire slip of three aid expenses spread over two kinds, and a Fonctionnement slip of three lines, each carrying a payee. One payee has a large account number, 9876543210. A Benefs row already exists (Num 3, Num_Bord 8), so payee numbering has to continue past it. After the successful runs, the last aid line links as "1/1" and the last operating line as "2/2". Exactly three Benefs rows with Num_Bord 2 and Num from 4 to 6 show that no retried attempt left a gap or a duplicate.

The window path matters too, because that is what the clerk sees. In BDetail I tick one line, click Image1(4), and arm a Disque_plein fault at step 4 before clicking Image2(0) to save. store::etat().Retour_dialogue must be 0. The last message must begin with "Tamervila|Erreur N°  3026\n" and contain "\nSauvegarde avortée". The book must equal its snapshot, and the new expense must keep the unlinked "-1/0". I should check that the window's error path really produces that header and text.

The existing test where a missing expense aborts the slip with 3021 still has to pass. It goes through the same dao::Erreur handler, which I leave as it is. Beyond this, I should check whether other savers in the project use the same manual pairing and would benefit from the same guard, but that is outside this change.